When fe4ts gets a large call that its native kernel declines, the warning that the call falls back to the pandas path is built in fe4ts's own file. The other event functions have native layers too, so this fallback warning should come from one shared place. That way every function tells the user the same thing, in the same way and at the same threshold, when a big input takes the slow path.

Today fe4ts keeps its own warn_declined in an anonymous namespace. It takes the length of c.arg(6), the windows table. If that length can't be read, it drops the failure and returns, leaving the pandas path to report the bad input. Above kQuietWindows (1000) it raises a UserWarning saying these N windows run on the pandas path, about a thousand times slower than the native kernel, and appends the decline reason. The shared native header is already being reworked: Decline and require are going away in favour of a Reason-based scheme, and decline.h now lives under src/native. So a per-function copy of the warning no longer fits.

I'll delete the local helper and call native::warn_declined with a layer tag (Layer::Fe4ts), the object whose length counts, and the reason. That way the shared code can word and size the message for each function. Passing c.arg(6) directly keeps knowledge of the argument order here. I need to check that the shared version still swallows a len failure and rethrows if PyErr_WarnEx fails, for example when warnings are set to errors. Tests should pin down three things: no warning at or below the threshold, a single UserWarning that includes the reason above it, and a non-table windows argument still ending in the pandas path's own error.